When a journal write or flush fails partway through protecting a range, a later protect can leave the journal unreadable as intended. The next records are appended after the uncounted leftovers instead of right after the records the header counts. The reader takes the counted records in order from the header, so on recovery it picks up a stale, uncounted record in place of the last real one. New records should always follow directly after the counted ones, so recovery restores the right bytes after a failure.

Today Protect writes each piece's record at FJournalEnd and advances FJournalEnd after every record write. Then it stores the new count in the header, bumps FRecords and flushes. If a later record write or the count write throws, FJournalEnd has already moved past records the header does not count. The next Protect appends after that gap. The reader walks the count's records in order from the header with no knowledge of the gap. It would read the orphaned record as if it were the last counted one, and the real one lies beyond the count.

My fix is to write the records through a local cursor, end, that starts at FJournalEnd. I commit it to FJournalEnd only once the header's count has been written, right beside the FRecords update. A failed attempt then leaves FJournalEnd at the end of the counted records. The next attempt overwrites the leftovers, which is harmless because nothing counts them. I considered truncating the journal on failure instead. That would need another write that can itself fail, and it is not needed when overwriting is correct by construction. I also update the member's comment in the header so it says FJournalEnd is where the counted records end. A failed flush after the count write still advances both FJournalEnd and FRecords. That matches the header as written, and the comment below already treats whether it is on the disk as uncertain.

A test should inject a failure at a WriteJournal step during a multi-piece Protect, then protect again and recover. It should check that the restored bytes are the second protect's old bytes and not the stale record's. It should also check that FJournalEnd is unchanged after the failed attempt.